The batch list in the main window does not behave as a single column that fills its width. Long batch names should be cut off with an ellipsis at the right and never scroll sideways, the same way the list in the countdown form already behaves.

TForm1::BuildWindow sets BatchList to uniform item sizes with edit-on-key or selected-click triggers, but nothing keeps its items to one column the width of the list. TForm2 solves the same problem by hand. It turns off the horizontal scroll bar, elides text on the right and disables word wrap. A FitColumn method then sets each item's size hint to the list width minus 25, with a height of at least 36 or the font height plus 4. That method has to run after every fill and on every Resize in eventFilter. Copying all of that into TForm1 would duplicate the logic and the resize hook.

Instead I'll move the behaviour into a shared helper in gui/one_column.h, KeepOneColumn(list, margin), and call it from both forms. For BatchList I pass a margin of 2 so the column fills the width, and for ListView1 I pass 25. TForm2 then drops FitColumn, its declaration and its Resize branch. I still need to check that the helper tracks resizes and items added later on its own, and that it doesn't override BatchList's edit triggers. A test should pin down that a long name elides with no horizontal scroll, that the column follows the list width after a resize, and that items added after setup get the same width. The editor screenshot rig now uses a long batch name and several items, which helps show this.